Sealing and opening records at rest should scale when many threads do it at once. Today every call looks its algorithms up by name in OpenSSL, and those lookups serialize on a process-wide lock. Opening also treats any OpenSSL failure as a tampered blob, so an exhausted allocator can report a valid record as absent. I want concurrent calls to stop contending, OpenSSL failures on open to raise instead of looking like tampering, and nothing key-derived kept between calls. The HMAC behind subkeys should be checked against published vectors, and the concurrent path should be exercised under ThreadSanitizer.

Right now the subkey is derived through OpenSSL's EVP_MAC interface. My reading is that the MAC and the cipher are fetched by name on every call and freed afterwards, which would explain the MacFree and MacCtxFree deleters. Each fetch takes the method-store lock, so eight threads sealing at once mostly queue on it. Opening returns an empty optional for every failure, whether it comes from the tag check or from anything else.

My plan has three parts. SHA-256 and ChaCha20-Poly1305 get fetched once per process into function-local statics and are never freed, so a thread still working while the process exits never sees a freed handle. If a fetch fails it panics rather than caching null, and the next call tries again. HMAC is then built directly on EVP_MD instead of EVP_MAC, using a thread_local EVP_MD_CTX lent to one computation at a time. That avoids an allocation and two reference-count changes on the shared digest for each call. When the loan ends, the context is reset to SHA-256's initial state with EVP_DigestInit_ex2, or freed if the reset fails, so nothing derived from a key survives the call. Finally, decryption failures other than the tag check get their own panic.

The code suggests two other routes. One is a library context per thread, so nothing is shared. I will benchmark that, but it pays for creating the context, loading the default provider and doing both fetches on each thread's first call. The other is OpenSSL's HKDF KDF, which already has a benchmark next to the two-HMAC-step version and does not get around the fetch cost. Sharing immutable handles is cheaper than either.

Writing my own HMAC means the block-size edge has to be right. Keys longer than 64 bytes are hashed first, and empty salts must work. I will expose the function as hmac_sha256 in the header so it can be tested on its own. The Wycheproof HMAC-SHA256 file covers keys of 16, 32 and 65 bytes, and half its groups truncate the tag to 16 bytes. The test should compare only the tag's prefix and assert that all three key sizes were actually seen. HKDF vectors go through a small RFC 5869 helper built on hmac_sha256. The invalid Wycheproof cases ask for more than 255 blocks, which no subkey does, so I skip them. That also keeps the helper's uint8_t block counter in range. I will assert that some salt is longer than 64 bytes so the hashed-key path really runs. The RFC 5869 vectors also check the PRK directly. I still need to confirm that these three JSON files are available to test_vectors::load.

For concurrency, I will add a test that starts eight threads behind a std::latch. Each thread seals and opens 50 times and counts mismatches in an atomic. It goes first in the file so the threads also race on the first fetch of the shared statics, which is exactly what ThreadSanitizer needs to see. The thread with index zero seals an empty plaintext, which covers that edge as well.

Other places need updating too. The header comment currently says nothing is kept between calls. It should instead say what is kept, none of it key material, and that open can now panic on an OpenSSL failure. The benchmarks should gain thread-ranged seal and open runs, plus the per-thread library-context comparison. The params.h include can go once EVP_MAC is no longer used.